The mapping from errno to the run-time error numbers for failed native file reads and writes is declared in the Qt host's public header only so a unit test can call it directly. That test pins a private lookup table, not what programs see. The mapping should be a private detail of the host's file code. Coverage should come from real file operations failing with the right run-time errors.

Today `ReadFailure` and `WriteFailure` sit after `IsNormalFile` in the host's file source and are declared in its header next to `kNativeFiles`. The `FileErrors.ErrnoMapsToTheRuntimeNumbers` test walks a table of errno values through both. For example, it expects ENOENT to be `kFileNotFound` on read but `kPathFileAccessError` on write, and EMFILE to be `kTooManyFiles` for both. That table only repeats the switch statements. It never covers EPERM or ENFILE, and it is the only reason the two functions are public.

I'll move both functions up beside the `Descriptor` helper, probably inside the file-local scope, above their first callers. I'll drop the header declarations and delete the table test. The mapping itself stays as it is. The `NativeFiles` fixture already opens real paths and checks the raised run-time error, including `kPathFileAccessError`, so the behaviour stays pinned by observable results.

I still need to confirm that nothing else in the project calls these two functions through the header. That fits the wider cleanup of unit tests that restate formats, versions or window behaviour, which other tests or the Linux end-to-end script now cover.